A GIF whose pixels use colour indexes beyond the image's colour table currently decodes those pixels as black. ImageMagick instead shows them in the table's first colour. Frames should match ImageMagick's coalesced output for such files, and the documented GIF behaviour should describe this.

The documentation comment below the frame callback currently says that colour indexes beyond the table are black. That matches ReadGif, which zero-fills a 256-entry colours array and copies only the table's ColorCount entries into it, so the missing slots stay black. ImageMagick prints a warning and exits with 1 for such files, but it still paints out-of-range indexes with the table's first colour. Since our GIF tests compare our frames against ImageMagick's coalesced output, we should follow it. The alternative would be to refuse the file, which is what gif2webp does, but that throws away images that other readers display.

So ReadGif fills every slot past the table's count with entry 0. If there is no table at all, or the count is zero or less, everything stays black. The comment changes to match. A test should build a 4x4 GIF with 3-bit codes against a four-colour global table and compare it with ImageMagick's frames. It should also check that index 6 at (3, 3) comes out red, which is the first colour. The test skips when ImageMagick is missing.